Programs write real numbers in their own notation, with a `*^` exponent and an optional precision mark such as 1.5`20*^3. The wire carries reals with `e` exponents. Today a caller has to rewrite the text by hand in both directions. We want a way to send a program's real-number text as a real token without touching the caller's buffer. We also want a way to read a real back as text in the program's notation, in byte, Unicode and plain form.

This header declares the put-side entry points (QKPutNext, QKPutType and their siblings) and the get-side text readers QKGetString, QKGetByteString and QKGetUnicodeString. None of them converts between `*^` and `e` exponent notation. I am adding zero-terminated put functions for 8-bit and 16-bit text. The text ends at its first blank or control character. An `E` or `e` exponent is passed through as it is. Otherwise a `*^` exponent becomes `e` after the mantissa, and a backquote precision mark is dropped, so 1.5`20*^3 goes as 1.5e3. The caller's buffer stays constant, so the conversion has to go into scratch storage. On the get side I am adding "0" variants that mirror the existing getters' signatures, including the replacement byte, so callers can switch with little friction. They do the reverse: 1.5e3 comes back as 1.5*^3, with the exponent placed after the mantissa and any precision mark.

The get path probably goes through GetState::countText and the TextSource conversions. That code is moving to a single width-driven convert call, which gives the real-number rewriting one place to live for all three widths. Tests should cover these cases: a mark with and without `*^`; plain `e` passthrough; text ended by a blank or control character; a negative exponent; and the round trip from getter back to putter in both byte and UTF-16 forms.